Finding the world files beside a raster name reads the folder once for the TIFF world extension, then again for the image's own extension plus "w". The two lookups are separate, so the folder can change between them and yield an inconsistent list. I want one lookup that covers several extensions from a single folder read, still returning them in reader order.

Today existingSiblings takes one extension. It calls folderListing and keeps the names that isSiblingName accepts and isRegularFile confirms, in listing order. If there is no listing, it falls back to probing the path without its extension plus the extension in both letter cases. WorldFilesBeside calls it twice, once with kTiffWorldExtension and once with the name's own extension plus "w" when that extension is longer than one character, and joins the results. So the folder is listed twice. I want an overload that takes a vector of extensions, lists the folder once, and collects matches extension by extension. Without a listing, it probes each extension in turn. The single-extension form then forwards to it, so callers keep their behaviour.

Order matters: all siblings of the first extension, then those of the next, each group in listing order. That matches the old concatenation, and I'll say so in the header comment. If both extensions are the same, or differ only in case, a file could be found twice, just as the old two calls would do. WorldFilesBeside then builds the extension list and makes one call. A test should check the grouping order, the listing-less fallback for several extensions, and that an extension of length one or less adds no own-world entry.